The book-type rows keep their user-facing text (the row label, the name used on the command line and in JSON output, and the confirmation prompt) in the same record as the drive-level row data. The text should be available on its own, so the dialog and the CLI read wording from a text-only source and the drive layer no longer carries UI strings. Every label, name and prompt must stay the same.

Today CBookType calls RowInfo(row) and gets a BookTypeRowInfo in two places. BuildControls reads info.label for each row's QLabel, and ModifyRow reads info.confirmationString for the warning prompt. The CLI also uses RowInfo for the label, for the row name in RowsJson and RowTarget, and for ownValue. So one record mixes display text with the byte a row may be written to, and any frontend that wants a label has to reach into drive data. The cleaner fix is a separate text lookup per row, BookTypeRowText returned by TextsOfRow, rather than moving the whole record. ownValue is a drive value and RowTarget still needs it from RowInfo, so the two lookups have to sit side by side.

In this dialog I only swap the type and the call in those two spots, and the file probably needs the new header instead of the old one, as the CLI does. The CLI's RowTarget is the edge case to watch: it matches on the text name but returns the drive value, so the two lookups must agree on which row is which. A test should check that every row in kAllBookTypeRows has the same label, name and confirmation string as before. The CLI's printed rows and JSON "row" names should come out unchanged.